After a half turn the player faces straight away from the front, and facing forward then fails to bring it back round. It should still turn the player to face the front, the same as from any other heading.

FaceFrontStep checks whether the player's forward vector is within kFacing, the cosine of pi/36, of kFrontDirection. If it is not, it turns by kFaceForwardStep about Normalize3(Cross3(player.forward, kFrontDirection)). When forward is exactly opposite the front, as after a half turn, the cross product is zero and there is no axis. I expect Normalize3 then returns a zero vector, which would explain why the player never comes round, but I still need to check that. To handle it, I test whether the normalised axis has zero squared length and, if so, turn about player.up instead. Up is square to forward, so one step moves the player off the degenerate heading and the ordinary cross-product axis takes over from the next frame. I could add an epsilon check on the dot product, but testing the result of the normalisation itself targets the real degenerate case with less guesswork.

The test sets turnMode 2 with the mouse scheme and applies 32 right-turn inputs. It asserts that the dot product with (0,0,-1) is below -0.999, then applies 130 frames of the 0x90 press and expects the dot product to reach at least the cosine of pi/36.